The sample-import test asks the database for the last inserted rowid after each insert. That habit works only with SQLite. The app is becoming able to run on another backend, so the test should read each new row's key through the same backend-neutral insert path that production code uses.

Right now the test loops over jur, jur1, tov, kassa, z and dok. For each table it runs exec with an "INSERT ... DEFAULT VALUES" and then checks lastInsertRowId against the expected next counter. That call depends on SQLite's connection-wide last rowid, and the rest of the code is moving away from it. storeInsert, applyImport and registerCashOrder now prepare the insert with prepareInsert, naming the key column, and take the key from runInsert. Keeping one lone lastInsertRowId call in the tests would hold that SQLite-only path in place.

So in the loop I prepare a Statement with prepareInsert and run runInsert. I keep the DEFAULT VALUES form, which storeInsert also produces when there are no named columns. I pass "rowid" as the key column here. The upgrade test names "n" for jur, and whether "rowid" suits every table on other backends probably still needs a look. The test should still pin down the expected keys per table: jur 7, jur1 3, tov 2, kassa 2, z 2, dok 1.